The battle flow's Outcome value `none` means two different things. From the command loop it means the hero escaped, and everywhere else it means "nothing decided, keep going". This makes callers and tests easy to misread. The two cases should be distinct values so each result says what happened.

Right now `Outcome::none` (value 0) does double duty. `run_away` returns it on a successful escape, and `command_loop` passes it up as the end of the battle. Meanwhile `leave_selection`, `acknowledge_blow`, `defend`, `finish_turn`, `enemy_phase` and the item and ability commands return it to mean the battle simply continues. The enum comment even has to explain the overload. I'll split it in two. `escaped` keeps value 0, because the ending-line code and the seeded-run check cast the enum to int and compare against that number. A new `goes_on` value takes over the "nothing decided" meaning.

Every plain-continue return becomes `goes_on`. Only the escape path in `run_away` and `command_loop` returns `escaped`. In `target_selection` the switch over `ability_command` now needs an explicit `escaped` case, since the ability list never produces it. That case breaks like `back`, and it keeps the switch exhaustive. The tests that expect `none` need updating: an escape should yield `escaped`, and space-to-close and similar returns should yield `goes_on`.